The EBML and image/compressed signature rules each cut their input down to SIGNATURE_BYTES on their own, on top of whatever the caller passes. This duplicates the limit and hides it. Each rule should judge exactly the bytes it is given, so one place sets the limit and the documented behaviour matches.

Right now `ebml` clamps `size` to SIGNATURE_BYTES before checking the 0x1a45dfa3 magic and walking the header children to the DocType. `image_or_compressed` works the same way: after the JPEG check, which may look at up to SIGNATURE_MAX_BYTES, it clamps again to SIGNATURE_BYTES before PNG, BMP and the compressed formats. For PNG and the rest the clamp does nothing useful, because those checks read fixed places within the first 32 bytes. For EBML the clamp quietly sets how far the walk may go, even when the caller hands over more. I drop both clamps. That makes `ebml` bounded only by the `size` it receives, and I rewrite its comment to say a DocType beyond the bytes given (SIGNATURE_BYTES) is not recognised.

The header comment for `image_or_compressed` also needs to say "fixed places within the first 32 bytes" rather than "SIGNATURE_BYTES". I still need to check each caller of `ebml`. Probably they already pass at most SIGNATURE_BYTES; if any passes a longer buffer, EBML headers it used to reject may now be recognised. The `size < 4` guard stays as it is. A test should cover two cases. First, a header whose DocType sits past SIGNATURE_BYTES is recognised with the full buffer and rejected when truncated. Second, PNG and BMP inputs give the same result whatever size is passed.